Reconcile passes such as reserve flagging, reversal pairing, card reversals and loan pairing each walk the whole transaction list from the document on their own. Each one re-reads fields, re-checks flags and folds descriptions again. On large imports this repeated work adds up, and the eligibility rules are written slightly differently in each pass. Reserve flagging should share one per-pass view of the transactions with the other passes, and that view has to stay correct after it sets `reserve`. It should avoid re-evaluating reserve text that repeats across a statement. Which transactions get flagged must not change.

Right now `flagReserves` scans `log.doc()` transactions as JSON. For each object it checks the exclusion flags through `isFlagSet` and `json::isTrue`. It also skips rows with `settles` or `receives` text, rows on a card institution (via `scope.isCard`), and rows without an id. A row is picked if it is an expense in `c-investir` or `c-reserva`, or if `isReserveText(foldedDescription(tx))` holds. The picked ids go into a vector and are then edited. Every description is folded fresh, and the text check runs again for every repeat of the same text. The other passes do the same kind of parsing, and they are moving onto a shared `PassTransactions`. So this pass should take that object in place of `ReconcileScope`. Card membership becomes `tx.onCard`, and each flag becomes a `PassFlag` check.

I call `txs.sync(log)` first so the entries match the document. Rows with no `record` are skipped, since they were not objects. The folded text comes from `txs.folded(tx)`, which returns a stable `std::string&`. I memoise `isReserveText` in a map keyed by that string's address. I'm relying on the pass storing one folded string per distinct text; that should be confirmed, because otherwise the cache simply misses and stays correct.

The ids have to be copied before any edit. `tx.id` is probably a view into the record, and `log.edit` can move it, so I store a pair of the owned id and the `PassTx*`. After setting `reserve` I call `txs.refresh(*tx)` so later passes see the new flag without a fresh sync. The return value stays the number of picked rows. Callers must now pass the shared object. Tests should cover these cases:
- The same inputs still flag the same rows and return the same count.
- Card rows, rows that are already flagged and rows without an id stay untouched.
- Repeated identical descriptions are all flagged.
- A later pass on the same `PassTransactions` sees `reserve` set without resyncing.